The favorites tree shows each folder's contents in whatever order the file system returns them, which on Linux looks shuffled. Users expect the order a file manager gives: folders first, then files, each by name, ignoring letter case and reading numbers by value so "a2" comes before "a10". The order must not depend on the locale. When a folder is capped, the names kept should be the first in that order.

Today the directory lister returns names straight from the directory iterator with no sorting, and the scan trims the listing to kMaxNamesPerFolder before recursing. The tree therefore mirrors raw directory order, and the cap drops an effectively arbitrary set of names. I will sort each listing right after it is read, before the cap, so the kept names are the first ones by name. Sorting in the lister would be the obvious alternative, but tests inject scripted listers, so the sort belongs in the scan itself. A locale collator would make the order depend on the machine, so I will write the comparison by hand. It walks code points, treating a surrogate pair as one, and case-folds letters. It compares digit runs by value, with leading zeros dropped and the digits kept as a list so no number overflows. A run of digits in any script counts like "0", so full-width and ASCII numbers agree and the order stays consistent. When two names are otherwise equal, such as "News" and "news" or "a01" and "a1", an exact code-point compare breaks the tie, so the order is total.

Tests should check the comparison in both directions for digit runs, case, leading zeros, full-width digits, names beyond the BMP and identical names. The existing pre-order test becomes a name-order test.